When the device refuses a new sample rate while a channel is running, the engine still records the requested rate in the MeterBlock and the MixerState, saves it, and stops the WaveRT stream as if the rate had changed. The clients then follow a rate the device never ran. When a rate is requested while the device is powered down, nothing remembers it, so resume does not apply it. I want a refused rate to leave the device, engine, clients and saved state on the rate actually running, with WaveRT streams continuing. A rate requested during sleep should be applied on resume.

EngineSetSampleRate has two paths that reach the device. With nothing running and no force, it calls SetSampleRateRequest and ignores the status. The comment there suggests the request itself records the rate and prepares the buffers only when the device accepts it. So on refusal nothing is recorded, but a rate asked for while the device sleeps is also simply dropped. On the running or forced path it stops streaming and calls SetSampleRateRequest if the rate differs, again ignoring the status. If the rate differs it also zeroes the WaveRT channel masks and clears the period notifications, and it then unconditionally writes RateHz into both Meter->SampleRate and Engine->MixerState.SampleRate before restarting. That unconditional write causes the bug. After a refusal the engine's blocks and client periods are laid out for a rate the device does not run, the WaveRT stream is killed for no reason, and the bad rate ends up in the saved state.

The device can fail for two different reasons, and they need different handling. If it is awake and says no, the truth is whatever the MeterBlock says it runs. I should write nothing, and the WaveRT channels should keep going. If it is asleep it could not answer at all, and the user's request is still valid. For that case I keep the requested rate in the MixerState only, never in the MeterBlock. The MeterBlock must keep describing the running device, and on resume the bring-up code copies the MixerState into its working state. So I need to know whether the device is asleep. I'll add a DeviceAsleep field on the control core with a setter and getter, and have RecordDevicePowerState set it for any state other than D0. A small helper in the engine stores the rate in the MixerState only when the core reports sleep.

I could add a separate "pending rate" field instead, but the MixerState already travels into EngineBringUp on resume, so it carries the pending rate at no extra cost. The WaveRT shutdown loop is needed in two places: after a successful change here, and after the resume brings the device to a kept rate. So I'll pull it out into EngineStopWaveChannels and declare it in the header. In EngineBringUp's resume branch, if the working rate is valid and differs from the meter's, I request it. On success I stop the wave channels. On failure I fall back to the meter's rate, so a refused rate still gives way.

There is an edge case in the early return. When the requested rate equals the meter's rate, a rate kept earlier for resume must be cancelled, otherwise resume would switch away from what the user last chose. So that early return sets MixerState.SampleRate to the running rate, and the running path does the same when the rates are equal. EngineApplyMixerState currently assumes its requested rate stuck. After calling EngineSetSampleRate it should read back the settled rate from the current MixerState, if a MeterBlock exists, so the state it goes on to apply does not reintroduce the refused rate.

Forced calls at the current rate now just refresh the MixerState and restart streaming without touching the WaveRT channels. That matches the earlier behaviour, where the shutdown loop ran only when the rate differed.

The existing test expects the old behaviour and has to change. With a WaveRT render channel running and a period event registered, a refused change to 44100 must leave the device, the MeterBlock and the MixerState at 96000. The channel mask must stay 0x1 and the notification event must still be registered. A second attempt once faults clear must bring the device to 44100, update both records, and stop the WaveRT channel. Tests for the sleep path, where a rate is kept and then applied or dropped on resume, would also be worth adding.